When a plate map is given, the plate's written results ignore it. The wells table has no columns for the map's variables. Nothing summarises the results per condition, nothing reports plate quality from the control wells, and there is no dose-response summary. The HTML report page has nothing about the map either. Users who supply a map have to join it to the wells by hand and work out these summaries themselves. When a map is present, the per-plate outputs should carry it. That means the wells table shows the map columns, and condition, plate-quality and dose-response results appear both as workbook sheets and as separate table files. The report page should show the same material.

Right now WritePlateFiles builds a const wells table and, at cell level, a cells table. It puts them into the workbook as "Wells" and "Cells" sheets and writes each table out through writeTable. Then it writes the manifest and the report page. The report page is built from plate, results, manifest and the heatmap image name only. RunFacts now carries an optional MapRequest called plateMap, and BatchRun::facts fills it. The manifest already records the map under "plate_map". So this writer is the place that still ignores the map. It is the last step before the results reach the user.

I want to run the map analysis once, at the top, whenever facts.plateMap is set. AnalyseMappedPlate takes the map request, the results and the cell-level flag, and I keep its result in an optional PlateAnalysis. Everything else comes from that one analysis: the map columns added to the wells table, ConditionsTable, PlateQualityTable and DoseResponseTable. This keeps the workbook sheets, the table files and the report from disagreeing. Computing inside each Attempt lambda would repeat the work and could give inconsistent outputs. To add the map columns in place, wells can no longer be const. The three new tables stay default-constructed when there is no map, and they are used only when the analysis exists.

In the workbook the new sheets go after Wells and Cells, named "Conditions", "Plate quality" and "Dose response". The files are written as "conditions", "plate_quality" and "dose_response", alongside the existing density and nuclei tables. ReportPage gets one more argument, a string of sections from PlateMapReportSections, and an empty string when there is no map. That needs a look at ReportPage's signature and its other callers: either give the parameter a default or update every caller. One edge case worries me. AnalyseMappedPlate runs outside any Attempt, so if it throws, the whole plate write fails instead of one outcome being recorded. I need to check whether the map is validated early enough that this cannot happen in practice. The "wells not in map" and drop-flagged handling presumably live in the analysis, so the tables should reflect them.

Tests should cover two cases. Without a map, the workbook sheets, the file set and the report must be exactly as before. With a map, the wells table gains the map columns, the three extra sheets appear in order, the three extra table files exist, and the report contains the map sections. A cell-level run with a map should still include the Cells sheet, placed before the new ones.